Today a joystick is only used if it is already plugged in when the window is created. Someone who starts the game and then plugs in a pad gets nothing: no movement, no buttons, until they restart. Pulling the pad out mid-game is not handled cleanly either, and held controls may stay stuck. Where the system reports joysticks as they are plugged in, a pad that arrives later should be picked up and produce the usual joystick messages. A gamepad trigger on the third axis should read as centred while it rests. When the pad is unplugged, one last "at rest" report should arrive and then the messages should stop.

At the moment the window's joystick is captured once, at creation, and only if `joystickCount()` is non-zero and the first joystick is plugged in. Otherwise the game never looks again. The capture starts periodic `Joy1Move` and `Joy1ZMove` messages carrying the position and a button mask. The game's input layer turns axis thirds into controls and now paces repeats from those messages. I want a second entry point that starts a capture with no joystick present. It should deliver messages once one is plugged in, and let go when the pad is unplugged. The game calls it when nothing is plugged at start. On a backend with no hot-plug reporting, such as the winmm one, it can simply return false, so that path behaves exactly as it does today.

The main trap is the trigger. A gamepad whose third axis is its left trigger reads -32768 at rest. Mapped naively, that is z = 0, which the input layer treats as the low third and so as a pressed control. A freshly plugged pad would then fire that control with nobody touching it. Probably the backend has to recognise trigger axes, for instance through the game-controller axis mapping, and report them as centred at 32768 while resting. A fully pulled trigger should still reach 65535. Buttons go into the same mask as before, so button 4 shows up as 0x10.

Unplugging matters as much as plugging in. If messages just stop, any control held at that moment is never released, and the input layer keeps the last third forever. So on removal the capture should send one final round of messages, one per kind, at the centre with no buttons. The layer then releases everything, and after that the capture goes quiet. I would rather do this in the platform layer than have the game time out on missing messages. The periodic stream is the layer's only clock for repeats, so inferring an unplug from its absence would tangle the two.

For the test I need a fixture that differs from the existing one. It initialises the joystick subsystem itself and holds it for the whole test, because quitting the subsystem detaches every virtual joystick. It also asserts that no joystick is present before creating the window. Teardown releases the capture, drops the window and drains pending messages. It then closes and detaches the virtual pad if the test left it attached, and quits the subsystem. The test body needs `std::exchange` to hand the handle over at unplug, hence the `<utility>` include.

The test should pin down four things. First, `awaitJoystick` succeeds with nothing plugged. Second, after a virtual game-controller pad with left X, left Y and left trigger axes is attached, and its raw third axis is confirmed at -32768, the z messages report 32768. Third, after moving the trigger to 32767 and pressing button 4, they report 65535 with code 0x10. Fourth, after close and detach, exactly two messages arrive, all at 32768 with code 0, followed by silence.